The `item` command (item master data) has no window in the desktop program, so running it from the main window gives users nothing to work in. The main window should open the item maintenance window the same way it opens the account window, and reuse that window on later calls.

The main window header declares private show methods and guarded pointers for the user window (m_frmuser) and the account window (m_frmcatanew). Each has a show method that the controller calls through a hook. Nothing of the sort exists for items. The controller is gaining an `item` command, an ItemnewController, and a setItemWindowHook. The main window therefore needs a matching forward declaration of the item form class, a private showItemWindow method, and a QPointer member. That lets it build the form once and show it again on later calls. I am following the cata pattern rather than inventing a generic window registry, because the hooks are typed per controller and that would be a larger change.

The QPointer matters because the form is parented to the main window and may be destroyed on its own. The null check then recreates it. In the .cpp, showItemWindow should return early if itemWindow() is null. The constructor installs the hook and the destructor clears it. A test should check that two `item` executions produce one form, and that no hook fires after the main window is gone.